The painted item icons do not match the race's items. The icon set shows a boost, a shield, a rocket, oil, a jump, a magnet, a coin, a repair cross and a star. The race actually hands out a mine, a spin, nitro, a rocket, a shield, a shockwave, a bomb, a ghost and the driver's trick, so the picture in the slot can contradict the name shown beside it.

The places sprite has a similar problem. Its "no result" mark is a chequered flag, and over a lost time trial or a lost points race it reads as a win. Icons and names should always agree, and a missed result should look like a miss.

The items sprite keeps its own local enum of nine items, from kBoost to kStar, and paints one 50 px icon per entry at game::kFirstItemIconFrame plus the item's number. The item names beside the slot come from another list, so nothing ties the two together. They have drifted apart: the sixth icon is a magnet while the race's sixth item is a shockwave, and the first is a boost while the race's first is a mine. The header now declares DemoItem with kMineItem through kDriverTrickItem and kDemoItemNames, and its comment says the names and icons are both made from this list. So the local enum has to go, and putItem should take a DemoItem and index frames by static_cast<int>(item). An icon then cannot land at a number that the names disagree with.

For the pictures I reuse what already fits. The bolt becomes nitro, and the rocket and shield polygons carry over unchanged. The jump polygon and the oil, magnet, coin and repair shapes are dropped. The new shapes are built from the same primitives: the icon helper plus paintShape, hypot, atan2 and insideStar. The mine is a pale spiked outline with a dark ball of radius 11 inside it and a red lamp. The spin is a spiral of a turn and a half, using a 2.6 px band around r = 4 + 9t and testing both t and t+1 so the second half-turn is caught. The shockwave is a dot with two rings. The bomb is a dark ball with a fuse cap, a diagonal fuse line and a small star spark. The ghost is a dome with a cosine hem and two dark eyes. The star stays the driver's trick icon at the driver-item frame, and the driver colour frames after it are unchanged.

The static_assert must now compare kDriverTrickItem, cast to int, against kDriverItemIconFrame minus kFirstItemIconFrame. That keeps the trick icon on the frame the game reads as the driver's own. The header's assert that kDemoItemCount equals game::kItemNameCount covers the names side. I also rewrite the function's comment to list the items in race order and point at DemoItem.

For the places mark, I considered keeping a flag with a cross or a red tint, but any flag still says "finished". The mark shows for a lost challenge or a points race out of the lead. "MISSED", lettered like the banners of places outside the top three, says that directly and reuses lettering. The frames between the banners and the mark still copy the medals, so nothing else in places moves.

With the flag gone, the removed code was the only user of kPi and the only reason for a std::sin wave. The new code still uses std::numbers::pi directly in the mine, spin and ghost shapes. I drop the kPi constant, but I need to check that <numbers> still reaches this file, probably through a header; otherwise the include must stay.

A test should pin down that for each DemoItem the icon frame at kFirstItemIconFrame plus the item is non-empty and distinct from its neighbours. It should also check that the name text at kFirstItemNameText plus the item equals kDemoItemNames[item]. Finally, the place-mark frame should be a single centred piece that is not a medal.